The inventory price load model still carries its own copy of everything the write-back windows share: the data folder, settings, selection loading, progress reporting, error collection and the import-file prompts. It builds its own record-manager session from a raw call function, unlike the journal and budget models. Its pricing update is one long function that begins, aborts and commits the transaction by hand on several paths. I want the price model to behave like the other write-back models and share their plumbing. The update should be split into readable steps, and every failure should roll back the transaction.

Today `PriceLoadModel` is built from a `btrieve::BtrCallFn`, a `dialogs::Ui` and a settings store. It holds `data_folder`, `progress` and an html-mode `errors_` list itself. It also has its own `LoadSettings`, `SaveSettings`, `LoadTable`, `LoadSelection`, `Status`, `Progress` and `Fail`. The journal and budget models are moving onto a common `WriteBackModel` base. That base takes a `pastel::Session`, owns those members and returns a shared `Outcome`. So the price model is now the odd one out. I make it a final subclass, take the session in its constructor and drop the duplicated members. The only table-specific piece left is an override, `PlaceTable`, which puts the selection on `PriceHeadings()` and `kPriceFixedColumns`.

`ImportPricing` currently does several jobs in one function. It checks the folder, asks the question, detects the version and builds a local `Session` with `company_path` and `version` set. It then opens the inventory group plus `kAccprmtx` and `kAccprmst`, validates every row, and writes inside a hand-managed transaction. The transaction is aborted explicitly in three places: after row errors, after a failed `EndTransaction` (guarded by `IsInTransaction`), and after an exception. I split the work into smaller steps:
- `Start` handles the folder check and the question.
- `EnterDataFolder` gives the version.
- `OpenFiles` opens the files and reads the parameter records.
- `CheckRows` does the validation before anything is written.
- `WritePrices` owns the transaction.
- `WriteRow` handles one row.

Inside `WritePrices` I use a `pastel::TransactionScope` on `accprd` rather than pairing begin and abort calls by hand. That way the early return on errors, a commit failure and an exception all leave through the scope. This probably means the scope's destructor aborts when nothing was committed, so I still need to check `transaction_scope.h` to be sure of that. The session setup that `EnterDataFolder` does also needs a look, to confirm it sets the company path and version that the local session used to set.

The writing of price pairs moves into `WriteLinePrices`, with a small lambda in place of the repeated `written = … && written` lines. The rules stay the same:
- Lists 1 to 10 write exclusive and inclusive only when both are nonzero, for both current and future prices.
- The special price is written only when both its halves are nonzero, with `SpecialDate` supplying the 1980-01-01 default.

In version 1 the price record is `accprd` itself and `accstkst` is null. `WriteRow` keeps the order that makes this work: it finds the item for its tax type first, then finds the item in its store. If either read fails, the row adds "Invalid inventory code …" and writes nothing, because the buffer would still hold another item. Progress is still reported after every row, including rows that failed.

`CreateImportFile` repeated the folder check, the question, the empty-path cancel and the overwrite prompt. I hand those to `StartImportFile` and the final write and completion message to `WriteImportLines(path, lines, "inventory price")`. I should check that the base keeps the exact overwrite wording and the "import inventory price file has been created" text. The question text moves into `kImportFileQuestion`, unchanged. The header loses its btrieve, dialogs, host and settings includes and gains `pastel/openers.h` and `writeback/writeback_model.h`. Callers, meaning the window and the command line, must now pass a session and read `Outcome::count` where they read `rows`, and `ok` is gone. I need to find and update those callers.

Tests should pin down the following:
- A No on either question gives a cancelled outcome and writes nothing.
- A missing item or store combination stops the run before the transaction begins.
- A row failing inside the loop leaves the transaction aborted and nothing saved.
- A commit failure reports "The inventory pricing could not be saved".
- Version 1 writes prices into the item record itself.
- A price pair with one half zero is completed from the tax rate at the parameter's decimals, which fall back to 2 when they are outside 0 to 6.
- A successful run reports the row count and the "Loading Price" caption.